The test helper that builds index-stamped videos always numbers its frames from zero. A test that needs a clip whose frames carry later indices, for example a second segment that continues where an earlier one stopped, cannot make one today. It should be possible to start the numbering at a chosen index.

Right now MakeIndexVideo writes count raw RGB24 frames into out plus ".rgb". Each frame comes from MakeIndexFrame(i, width, height) with i running from 0, so every clip carries the indices 0 to count−1. A decode test that reads indices back with ReadFrameIndex therefore cannot tell two clips apart. It also cannot check that playback really moved into a clip whose numbering continues from another. Renumbering frames after encoding is not an option, because the index is drawn into the pixels.

I plan to add a trailing firstIndex parameter that defaults to 0 and stamp each frame as firstIndex + i. Putting it last, with a default, leaves every existing call unchanged, and the header comment needs to say what it does. One edge case is the range of the stamp. The index is encoded in kIndexBits, which is 8 bits, so firstIndex + count − 1 probably has to stay at or below 255 or the values will wrap or read back wrong. A test should build a clip with a nonzero firstIndex and check that ReadFrameIndex returns firstIndex for the first decoded frame and firstIndex + n for frame n.